While `tavolinkctl monitor` watches a box's port, other tavolinkctl commands cannot reach that box, because the monitor holds the port. The monitor should share each port it watches so that other commands can go through it. The monitor's own watchers must still use the port directly.

Today Box_watch takes no arguments and always builds its link as Box_link with Mode::listen. Box_link now takes a Box_line::Way. With Way::any, the line first offers itself to a running monitor's share and only falls back to the port if no share answers. The monitor cannot use that default, for two reasons. If its own watch tried to go through a share, it could end up talking to itself. And once it shares a port, it has to write what its share's clients send, so its mode becomes talk instead of listen.

So I give Box_watch an explicit constructor that takes a mode and a way and passes them to the link. The defaults stay listen and any, so the plain watch command keeps its read-only behaviour and simply gains the share path. The `link` member loses its inline initializer because the constructor now sets it. The monitor will build each box with Way::port_only, and with talk only when a share place is actually served.

Tests should check three things. A default watch is listen/any. A monitor box never connects through a share. A watch keeps reading the port after a monitor ends its share.